Settings are only written when an explicit save happens, so a changed slider value or firmware choice is lost if the program closes unexpectedly. A first run also leaves no config file behind. The slider and the firmware box should save as soon as they change, and start-up should write a default config file when the window is first shown.

Right now the Form1Settings fixture builds the form, stops Timer1, shows it, waits for the window to be exposed and then clears the recorded saves. Once start-up work runs at the first show and writes a default config.ini, that work probably arrives through the event loop, and it could land in the middle of a test body. I make the fixture call QCoreApplication::processEvents() so start-up finishes first. I then delete config.ini from the test directory so every test still begins with no file, and after that I clear saves. I prefer letting start-up run and then resetting to a known state over blocking it, because the tests should exercise the form as it really behaves.

In SaveWritesTheWindowsState, setting HScroll1 and the firmware box now saves on its own, so the save list is no longer empty when SaveSettings runs. I clear saves just before that call. The test can then still check that SaveSettings writes exactly one save containing the window's state, without counting the automatic saves.